Writing a large listing as JSON (for example `ls --json` over a big music folder) spends more time than it should just building the output text. Every tag value is copied once to UTF-8 before it is escaped, even though most tag text is plain ASCII, and the output buffer grows piece by piece for each field. I want JSON listings to be produced faster, with output byte for byte the same as today. That includes the escaping of quotes, backslashes and control characters, and non-ASCII text written as UTF-8.

Today AppendJsonString turns every QString into a fresh QByteArray with toUtf8 and then walks those bytes. It copies runs that need no escape into the output and escapes the rest. AppendField wraps that in five separate appends: the opening quote, the field name, the closing quote and colon, the value, and the trailing comma. A listing calls this for every field of every song, so one short-lived UTF-8 allocation per value adds up, and so does the chance of the buffer reallocating several times inside one field. The Performance block in AppendCueAndPerformance is assembled with operator+ across several QByteArray::number results. That probably builds a temporary before anything reaches FBuffer.

Most tag values, such as bit rates, sample rates, channel names and many titles, contain only ASCII. For such text a UTF-8 copy is pointless, because each QChar is already the byte to write. So I will check first whether every character is below 0x80. If so, I escape straight from the QString into the output. The room needed is bounded: two quotes plus at most six bytes per character, since \u00XX is the longest escape. I resize the buffer once to that bound, write into out.data(), and shrink it back to the real end. In AppendField I extend the same idea to the whole field. Name, quotes, colon, value and comma share a single resize, with the name's length taken from strlen and copied with memcpy.

Non-ASCII text keeps the existing byte-level escaper. I will split that escaper out so it takes a pointer and a length, and AppendJsonString hands it the UTF-8 bytes only when they are really needed. I considered escaping directly from UTF-16 for all text. That would mean encoding multi-byte sequences and surrogate pairs by hand, and it would duplicate logic that already works. The ASCII check is cheap next to an allocation. AppendField falls back to the old sequence when the value is not ASCII, so nothing changes for that case.

The ASCII writer has to match the existing escaper exactly. Quote and backslash get a backslash. Newline, carriage return and tab become \n, \r and \t. Other characters below 0x20 become \u00 followed by two lowercase hex digits. 0x7f stays raw, because the test below of 0x20 lets it pass, just as I expect the byte path does. Converting to char is fine here: every value is below 0x80, so the sign never matters, and c >> 4 is only 0 or 1 for control characters. An empty string still yields "" within the room of two bytes. Shrinking after an over-sized resize should keep the capacity, so the next field can probably reuse it.

The Performance block I will write as a chain of plain appends onto FBuffer, so no temporary concatenation is built first. The numbers are the same calls as before, so those bytes do not change.

A test should run one file through `ls --json` with titles covering every branch and check the exact JSON text for each. The titles are plain ASCII with a slash, quote and backslash, tab, carriage return and newline, the control characters 0x01 and 0x1f next to a raw 0x7f, and a mixed value. That mixed value has Cyrillic, an umlaut, quotes, a control character and a character outside the BMP, so it goes down the UTF-8 path. Matching both paths against the same expectations pins down that they agree.